The filter command reads message files from disk, but the parser now undoes POP3 dot-stuffing by default. A stored file that has a line starting with ".." would lose a dot, so filter rules would match text the message does not contain. The filter command also keeps its own copy of the LF-to-CR-LF conversion, duplicating the parse command. Stored files should be parsed exactly as stored, with the shared line-end handling.

Today this command runs each file's text through its local WithCrLf helper. It adds a CR before any LF that does not already follow one, then hands the result to ParseMessage with the ParseOptions built from settings. The parser can now strip POP3 dot-stuffing before it decodes the body, and a test shows that happening with default options. A file written by a mail client or saved from disk is not dot-stuffed. If I leave options.dotStuffed at its default, a body line such as "..two dots" probably comes back as ".two dots", and a filter evaluated by EvaluateFilters could then match or miss on the changed text. So I set dotStuffed to false next to showHeader, with a short note that these are files as stored.

The parse and bench commands are moving to WithCrLfLineEnds from core/mime/transfer_encoding.h, so I drop WithCrLf here and call the shared function instead. That keeps the line-end handling in one place. I assume it treats an existing CR LF and a lone LF the way the local copy does, but I still need to check that. The tests added elsewhere already cover dot-stuffing in the parser. For this command, a useful check is that a file with a ".."-prefixed body line, matched against a rule on that text, still selects the same rule. A file with bare LF line ends should behave the same as one with CR LF.